When a process is killed between commits after the file has grown, the file on disk is longer than the header's ibFileEof, because new blocks are appended past the committed end. The usual killed-between-commits case should instead leave a file exactly ibFileEof long. Crash leftovers should then be rare, and close() should still leave no spare room.

Today commit() rewrites dirty B-tree paths, writes the AMaps of changed spans, syncs, writes the header and syncs again. Allocation during the next interval grows the file by adding spans past fileEof, so a kill before the next commit leaves bytes beyond ibFileEof. The fix is to set empty spans aside as part of the commit, so they are committed with their AMaps written and ibFileEof past them. The next interval then fills space inside the committed file. I size that room from growth: I remember the used span count at each commit in a member variable. If the spans now in use exceed it by `grown`, I make sure at least grown+1 trailing spans are empty, adding spans and truncating the file to the new fileEof. With no growth, nothing is added.

A span counts as empty when its unavailable units equal the units taken by its own map pages. That needs a per-span count recorded in addSpan, plus helpers to count trailing empty spans and to add empty spans. setRoomAside has to run after the B-tree commits, because they allocate pages, and before writeMaps. close() must not grow the file, so its commits skip the room. I will split commit into a variant that keeps room and one that does not, and switch close(), including its second commit, to the second. Tests should check that after growth plus commit, the file length equals ibFileEof and new writes land inside it. They should also check that an interval outgrowing its room extends the file, and that close() adds no empty spans.